When the host reports lost data, the measure page should stop acquisition and show "Data lost. Acquisition stopped." in the trigger info panel. Hovering the notice should explain it, suggesting stream mode, with a what's-this cursor. On other pages the report should not show the notice. Leaving the measure page should clear the notice and its hint, so stale explanations don't linger.

The controller already has a HostDataLost entry point, and the trigger info panel is the QLabel named TriggerInfoPanel. What I need to settle is how the notice reaches the panel, and that it only does so on the measure page. Lost data only matters while measuring there. Reporting it from some other page would confuse the user, so the notice must be gated on the current page. On the measure page the same event must also stop acquisition, so Running() turns false. The bare text is terse. I want the panel to carry a tooltip telling the user to use stream mode, plus a WhatsThisCursor so they know there is more to read. That beats widening the message itself, which would crowd the panel.

The tricky part is the lifetime of the hint. If the tooltip and cursor are set on the label and never reset, they outlive the message. So page changes must clear the notice, tooltip and cursor together. The test should pin down three things: no notice off the measure page; text, stopped state, tooltip content and cursor shape on it; and an empty tooltip after leaving and returning.